Today the test server takes up to 256 MiB in one message from any client, even before that client has logged in. A read can also wait for ever, so silent or half-open connections linger. A peer that is not known yet should be allowed only a small message and a bounded wait. Logged-in sessions keep the large limit, with a configurable idle timeout.

Right now the channel checks every incoming message against a file-local kMaxMessage of 256 MiB. That check sits inside readMessage, where packets are appended to the payload. The limit is fixed and knows nothing of the login state. Nothing sets a receive timeout, so fill() can block on a peer that never speaks again. The channel is the wrong place to decide either limit, because only the connection knows whether the login has happened. So I make the limit a member, maxMessage_, with a conservative default of 1 MiB. It gets a setter, and I add setReadTimeout, which sets SO_RCVTIMEO on the socket. A timeval of zero means no timeout, which matches the "0: wait for ever" contract.

The connection then sets a tight limit and a 60-second timeout before login(), and after a successful login raises them to the full 256 MiB and the idle timeout from options. The kMaxMessage constant moves out of this file. What still needs a look is how a timed-out recv surfaces in fill(): it returns EAGAIN/EWOULDBLOCK, which should end the channel, not be retried. A test should pin down three things: a pre-login message over the small limit yields Malformed; the same size is accepted after login; a silent client is dropped after the timeout.